The utility unit can currently only report the program's own folder. Callers also need three more answers from it. They need to know whether a path is an existing folder. They need to know whether another copy of the same installed program is already running. They need a file's size as a 64-bit number that still works past 4 GiB. That size lookup should accept a `*`/`?` wildcard in the last name, answer -1 when nothing exists, and answer 0 for folders. A pattern that matches several names must give the same result every time, because the updater relies on these answers.

Right now this unit offers only GetExeDir, which asks the platform layer for the executable path. There is no folder test, no single-instance check and no size query. The updater's tools probably need these. TdmTools::GetSizeOfFile is expected to agree with the new size function, so I still need to check how it gets its number.

For DirExists I use std::filesystem::is_directory with an error_code, so a bad path never throws. An empty string returns false up front. A trailing slash on a real folder still counts as a folder. For IsAlreadyRunning I hand the lock itself to platform::TakeNamedLock. The path becomes one lock name: every forward slash and backslash turns into an underscore, and letter case is kept. That means "app/probe" and "App/probe" are separate instances, and two copies in different folders don't block each other. Only LockResult::HeldElsewhere means "running". Any other result lets the program start.

GetFileSize64 checks whether the last path component contains `*` or `?`. If it doesn't, the path is measured directly. If it does, I list the parent folder, or "." when there is none, and match each name with a small matcher. In that matcher `*` matches any run of characters, `?` matches exactly one, and everything else matches literally. Directory iteration order is arbitrary, and "first match" has to be repeatable, so I take the smallest matching name. Measuring an entry works like this: a missing entry or a status error gives -1, and an existing non-regular file such as a folder gives 0. A file_size failure also gives -1. No match at all gives -1. Wildcards are honoured only in the last component, not in folder names.

The tests should pin down several cases. A sparse file a little over 5 GiB must report its exact size. An empty file must give 0, and a folder given with or without a trailing slash must also give 0. `*.bin` must pick the lexically smallest match, and `?` must match a single character. A wildcard that matches a folder must give 0, while no match and a missing path must each give -1. DirExists needs its true and false cases. For the lock, copies of a probe program should run under "app", "App" and "other". The test should confirm that a second start beside a running first one reports "running", and that the other folders report "alone".